When a debug client's register read times out on a board, the next read on the same card waits too long. It waits for the late answer to the timed-out read, possibly across two time-outs, and then waits out its own time-out. If the client leaves during that wait, the debug port stays taken: about 3.9 s after the close on a silent board and 2.5 s on one that answers 2.5 s late.

Every read should end within the card's 2 s time-out, whatever came before it. The port should be free for the next client within 2.2 s of a FIN or a reset, in every build, ThreadSanitizer included. A board that comes back in time must never have its late answer taken as another register's value.

The current FIN/reset system test works around this flaw. It makes two input ports' boards silent and reads card 2 for the FIN case and card 3 for the reset case. The comment explains why: a card waits out the horizon of a read that timed out before it asks its board again. So the reset case never meets a read queued behind the FIN client's timed-out one, and the test stays green while a client on the same card can wait 3.4 s. The file also keeps a separate, looser ThreadSanitizer bound of 3000 ms for freeing the port, against 2200 ms otherwise.

The cause is probably in how the daemon handles a card after a timed-out read. Before sending the next request, it waits for the earlier answer for up to two time-outs, and only then starts the new read's own time-out. On a silent board that waiting adds up to the 3.9 s. On a late board it is 2.5 s. I want the whole wait capped by one time-out. Stale answers still have to be told apart from fresh ones, so the fix belongs in the daemon's read path, not in these tests. This file only has to stop hiding the problem and start pinning it down.

First, I run both cases of the existing test on card 2, drop the second silent board, and widen the test's name and comment. The reset client's first read now waits for the answer to the gone client's timed-out read, and it still has to be let go within 2.2 s. I also fold the close-and-time logic into a helper, closeAndTimeTheNextClient. It sets SO_LINGER to zero for a reset, closes the socket, and returns -1 on failure, so the old and new tests share it.

Second, I add a test built around a board that is late, not just silent. Port 0 is silent and port 1 answers each request 2.5 s late. For each board and for both FIN and reset, a client sends 100 reads and waits for the first (RD=NACK). It sleeps 0.1 s so that its second read is the one waiting behind the timed-out answer, then closes. The next client must be served within kPortFreeAfterCloseWithinMs. Because a previous client may still hold the place for a moment, connecting a fresh client needs a retry. The connectServedDebugClient helper tries for up to 15 s until a PING gets PONG.

Third, the test switches the late board back to normal and reads registers 0x51 to 0x53 on card 3. I expect each answer to be (RD=XX) with the register's own number. The first read may still be a NACK while a stale late answer is drained, so a NACK on 0x51 alone is tolerated. Anything else, especially a value belonging to a different register, fails. That pins down the edge case where capping the wait could let a late reply be matched to the wrong request.

Finally, the release and ThreadSanitizer bounds become one constant, 2200 ms. The wait is set by the board's time-out, not by build speed. A neighbouring test file likewise drops its ThreadSanitizer-only 5000 ms bound for stopping threads beside a silent board and keeps 1000 ms for all builds. Its comment says the client threads, once closed, stop within a few milliseconds under ThreadSanitizer too. Both tests print the measured times to keep them visible in runs.